Pages on a disc whose file names contain bytes that are not valid UTF-8 do not open properly in the page viewer. The page should load and the cover image beside it should show, just as it does for a normally named page. Discs name files with arbitrary bytes, and those discs still need to display correctly.

Today WebPageView::navigate turns the path into a URL with QUrl::fromLocalFile. PluginPageView::currentUrl does the same when it has no engine. Our QString carries a non-UTF-8 name losslessly, with each stray byte mapped to U+DC80..U+DCFF. fromLocalFile encodes those code points as UTF-8 of the surrogates, not as the original bytes. The browser engine then asks for a file that does not exist, so the page, and probably the relative image beside it, fails to load. I want a small helper next to NativePathBytes, LocalFileUrl. On non-Windows, for an absolute path that HasEscapedBytes flags, it builds the URL from the native bytes, percent-encoded with '/' kept, parsed in StrictMode. Every other path still goes through fromLocalFile, so ordinary names behave as before. Both call sites switch to the helper.

The test should rename a written intro page to a name holding raw 0xE9 and 0xE0 bytes plus a literal "%41". The "%41" checks that a real percent sign is escaped rather than read as 'A'. The test then navigates via NameFromNativeBytes and asserts that the cover image still shows.